The computer-move tests only check the "future" trace for a full column and the top row. Nothing checks that a cell sitting above a column's playable cell leaves its own column out of its future count. A regression there would go unnoticed in the computer's evaluation.

The existing FullColumnAndTopRowHaveNoFuture test already reads the computer's trace through ColumnLine. It checks that a full column shows "fut: 0/0" and that PCaseFuture points at PCaseALEXTerieur. What it never covers is the more common case: a cell stacked just above the playable cell of a column. As I read it, that cell should not count its own column toward its future. The test comment calls this cell (0,3) over two reds. I add this case to the same test rather than writing a new one, because it uses the same trace format and the same helpers.

I reset the board with MNouvellePartie and replay "0R0R", which is probably two red discs in column 0. Then one MAutomateSuivant step lets the computer write its trace. I pin the whole line for ColumnLine(1, "0-2", ...). That line reads "2/0 ••poss: 2/0•• d2: 0/0•••••fut: 0/0 •• 0/0", so the two reds show up in the counts while the future stays empty. Matching the full line keeps the check exact. It does leave the test sensitive to any change in the trace layout.